Several test and benchmark sources for the schedule and notification table have lines that run far past the width the rest of the code keeps to: long notification push_backs, expected-section tables, and calls like convertPointToView. One benchmark also lists its includes out of order. The result is hard to read in side-by-side review, and an automatic format check would fail. These files should be brought in line with the project's formatting: wrapped to the column limit and with sorted includes. No test's behaviour or expected output should change.

Right now these test files were written with no width limit in mind. In the table test, helpers like threeAppsElevenNotifications build each notification on one long line. The Case table in SectionsFollowWhatThereIsAndWhatTheSettingsSh… packs a name, a schedule, a settings map, the expected Lines and three numbers into rows that run well past the rest of the code. screenCentre and the EXPECT_EQ in CollapsingFollowsTheItemTypeWhenAListChangesPlace have the same problem. The rows test, the opening-apps test and the table benchmark show the same pattern. The benchmark also has orblib/DeviceNotifications.h ahead of contracts/OBNotificationsProvider.h, so its includes are not sorted.

I think the cause is simply that these files were formatted by hand, or by a formatter with no column limit. It is not a logic problem. What I want is for every line to fit the width and for the layout to be what the formatter produces, so the next edit to these files does not reflow unrelated lines.

I will run the formatter over the files instead of wrapping them by hand. Hand-wrapping would give a layout that the next formatter run undoes. Letting the tool decide keeps the result repeatable. The resulting style follows what the WebKit-like setup already does elsewhere. A break before a binary operator or `=` puts the operator at the start of the continuation line, as in `schedule.events` followed by `= { … }`, and in the `+` chain in timeStamps. A designated initializer that cannot fit goes one field per line, as in the benchmark's event and notification records. The init-statement of an if puts the condition on its own line. Whether the configuration needs an explicit column limit or include sorting turned on still needs a look. If it does, I add that to the configuration instead of special-casing these files.

There are edge cases to watch. String literals must not be split or joined, because they are expected test output: "You have nothing scheduled for the next 7 days", "Dismiss All Notifications" and the rest. The formatter leaves literals alone, but I will check. In the Case table, the three trailing integers may wrap onto their own line, and one `999` can end up alone. That is ugly but harmless, since aggregate initialisation does not care about whitespace. Sorting the includes is only safe if each header stands on its own. The contracts and orblib headers in the benchmark are probably independent, but the build will confirm it.

Nothing else should have to change. No identifiers, values or expected Lines move. The token stream of each file should stay the same apart from whitespace and include order. Other test files in the same directory may have the same long lines, so I will run the formatter across the whole test and benchmark tree, not only the files I noticed.

For verification, there is no new behaviour to pin down. The existing ScheduleAndNotificationTable, ScheduleAndNotificationRows and OpeningAppsFromTheTable tests should build and pass unchanged, and the benchmark should still compile. The most useful check is that running the formatter again on these files gives no further changes. I will also compare the files with whitespace ignored, which should show only the moved include line. If the project has a CI format check, it should now pass on these sources.